Two comments in this layout test file are each wrapped over two lines: the file header and the note that explains the stretch arithmetic after a hidden child is shown. Each should read as a single line while keeping its meaning and numbers. The file stays easier to scan, and no test behaviour changes.

The header comment at the top of the test file lists what it covers: layout, hit testing and painting, value parsers, drawing helpers, menus built from layouts, and the disabled look. It runs over two lines. I can fold it into one line by dropping "built from layouts" from the menus entry. The other comment sits in the VerticalFixedAndStretchingChildren test, before "gone" is made visible. It explains why fill1 ends up 51 high. The available 280, minus 157 of fixed height and 4 gaps, leaves 103. That splits as 51 and 52, and the last stretching child takes the remainder.

I keep every number in that second comment so it still backs the EXPECT_EQ checks on heights. Only the wording around the numbers gets shorter. The assertions, SetVisible(true), UpdateLayout() and the expected rectangles stay exactly as they are. The existing expectations already pin down the behaviour, so no test needs to change. The only check is that the shortened comments still match the values asserted.